When memory runs out while an export's success message is being put together, the editor can print the line that says a CSV or XLS export was done without the file path it should name. A user then sees a "done" message that does not say where the file went. The line should either be printed whole, with its path, or not at all, with the command reporting that memory ran out. This should hold whichever allocation fails, for both the CSV and the XLS success lines.

The success lines are built by filling a message text through FormatMsgStringV, which calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. When no buffer comes back, the function returns the format unchanged if the length is 0, and an empty string otherwise. The formatter running out of memory probably takes the first branch, so the caller gets the unfilled text and prints a line without its insert, here the path.

I want to keep the rule that a text the formatter cannot read is returned as it is. So I only single out the out-of-memory case: when there is no buffer and GetLastError() reports ERROR_NOT_ENOUGH_MEMORY, I throw std::bad_alloc. I could return an empty string instead, but the line would then vanish silently, or a bare label might still be printed. Throwing treats this failure like any other refused allocation, which the command already reports and stops on. The header comment of FormatMsgStringV has to say it throws when memory runs out, including inside the formatter. I still need to check that the print functions write the finished line in one piece, so that a throw leaves nothing printed.

The test refuses the n-th allocation for n = 1, 2, … around printCsvExportResult and printXlsExportResult. It clears the host transcript each time and requires the transcript to be either empty or exactly the done text followed by the path. The loop ends once the hook is asked fewer than n times. The test also requires at least one refusal, so the loop cannot pass without ever refusing an allocation. I should confirm that the allocation hook also reaches allocations made inside the formatter.